Two of our fuzz harnesses, the CSV one and the file-rename one, each carry their own copy of the same check-and-abort macro and the same helper that turns raw fuzzer bytes into a QString, either as UTF-8 or as raw UTF-16. The copies are identical. If the text decoding or the failure reporting ever changes, it has to be changed in every harness, and the copies can drift apart without anyone noticing. I want the harnesses to share one definition, so that every fuzz target decodes input and reports failed checks in the same way.

Today each harness defines FUZZ_CHECK itself. It prints the failed condition and the line number to stderr and then calls std::abort. Each harness also defines a local TextOf. When its flag is set, TextOf reinterprets the bytes as QChar and uses Size / 2 units, so an odd trailing byte is dropped. Otherwise it decodes the bytes with QString::fromUtf8. In both the CSV and the rename harness, LLVMFuzzerTestOneInput passes Data + 1, Size - 1 and bit 64 of the first byte. This duplication is the whole problem, and nothing is wrong with how either copy behaves.

I'll move the macro and the decoder into a shared header, FuzzInput.h, and name the decoder FuzzText. Each harness will include that header in place of its own definitions. The header also has to bring in cstdint, cstdio and cstdlib, because the harnesses will stop including those themselves. Keeping this in a header-only include is simpler than building a small library for two short helpers. The harnesses already have an anonymous namespace, and I have to make sure the shared definitions don't collide with anything declared inside it.

To keep existing corpora valid, FuzzText must behave exactly like TextOf: the same Size / 2 truncation, the same reinterpret of raw UTF-16 so that lone surrogates still reach the code under test, and the same fromUtf8 path. FUZZ_CHECK must still report the failed expression and the line. There are probably other fuzz targets that hold the same copies, and they still need a look. A useful check after the move is that both harnesses build and replay their existing corpora without any new aborts.